Segmented archives (split, spanned and binary-split) cannot be created or read by the storage. Opening one fails with an internal error, and the central directory writer has a branch that throws the same error for segmented storage. Users who want to write a large archive across several volumes, or read one back, cannot do it. Writing should support segmented archives. The central directory's start volume, offset and per-volume entry count must describe where the headers and the end record actually land, so that this library and other readers can find the directory again.

Right now `CZipCentralDir::Write` flushes and seeks to the end only when the storage is not segmented. Otherwise it throws `internalError`, because the storage refused segmented archives anyway. Now the storage is learning to open and create volumes, so this guard has to go. The directory must be written in a way that respects volume boundaries. The zip64 size check on offset plus total header size runs before any writing and can stay where it is. After it I branch: segmented storage goes to a dedicated `WriteSegmented` path, and a plain file keeps calling `WriteHeaders(false)` and `WriteCentralEnd()`.

The real bookkeeping problem is in `WriteHeaders`. It records `m_uVolumeWithCD` and `m_uOffset` from the current position before writing anything, then adds one to `m_uVolumeEntriesNo` per header. With split or spanned volumes, a header's write may roll over to a new volume. If that happens on the very first header, the recorded start volume and offset point at the wrong place. I detect it by comparing `GetCurrentVolume()` before and after `h->Write`. When i is 0, I re-record the volume and take the offset as the position minus that header's size. Whenever the volume changes, the per-volume count restarts at 1.

Binary-split is the exception. Its offsets are positions in one continuous stream, and its volume numbers are always reported as 0. A change of physical file does not move anything there. So all of this applies only when the storage is segmented and not binary split.

`WriteCentralEnd` needs similar care. The end record, 22 bytes plus the comment, must sit whole on one volume. For split and spanned storage I call `AssureFree(size)` before taking `m_uLastVolume`. If that moves to a new volume, no counted entry lives there, so `m_uVolumeEntriesNo` goes back to 0. The comment length check that throws `tooLongData` stays before this.

Other parts have to change with this. The storage's `Open` has to accept `omSegmented` for both new and existing archives. `Read` has to continue across volumes. Reading the directory has to allow `m_uVolumeWithCD` up to the last volume and switch to that volume before reading headers. `ReadLocal` has to change to `m_uVolumeStart`. In `WriteLocal`, the offset limit has to hold for binary-split too, since its offsets span the stream.

Tests should write a spanned or split archive with a small volume size, so that the first central header, a middle header, and the end record each land on a new volume. They should then check the recorded start volume, offset and entry counts, and read the archive back. A binary-split case should confirm that the volume fields stay 0.